Every driver-board test module has to hand-write the same glue: a usage wrapper and a test-main wrapper over its drvboard_module, a registry record with no exit operation, and the registration itself. Adding a board module should take a single line, with that record built the same way every time.

Today the header gives drvboard_usage and drvboard_test_main, which take a const drvboard_module&. The registry, though, wants plain function pointers, int(void) for usage and int(int, char**) for the run. So each module defines two static forwarders, fills a module_record, and invokes MODULE_REGISTRATION. That duplication invites mismatched names and mismatched short options. I'll add a DRVBOARD_MODULE(X, id, options, module) macro that generates X_usage and X_test_main, the s_X_module record, and the registration. That is why the header now has to include framework/module.h.

I'll fill the short options from the constant options table's short_options rather than setting them at run time. Static registration happens in constructors, and the record must already be complete when one runs. The exit slot is nullptr. I can't simply pass drvboard functions straight through, because the signatures differ. I still need to convert the existing board modules and check their record fields line up. A test should pin down that a registered module has the right name, id and short options.